Two allocation-counting tests each carry their own identical copy of the replacement global operator new and delete family, the counting allocation helper and the diagnostic pragma that silences the mismatched new/delete warning. The copies can drift apart, and a third test wanting the same check would paste a third copy. The replacement should live in one place that every such test can share, while each test keeps its own rule for when an allocation counts, whether atomic and process-wide or per thread. Test behaviour must not change.

Right now the steady-state no-allocation test and the render-thread test both define a static countedNew. It bumps their counter when counting is on and mallocs max(n, 1). Both also define the full set of operator new, new[], their nothrow forms, and every operator delete overload that frees. Only the counter differs between them. In the steady-state test it is a std::atomic<bool> and std::atomic<long> in an anonymous namespace. In the render test it is a thread_local bool and long. The steady-state test also has countedRealloc and countedMalloc for HeapBuffer::setAllocatorForTesting, and they duplicate the same "if counting, ++allocations" check inline.

I'll move the operator family, the pragma and the new/bad_alloc includes into a shared header, counted_new.h, included first. The header declares a hook, void countAllocation() noexcept, which each test defines with external linkage, so each test's own counting rule stays in place. I prefer this to a template or a global counter in the header. Each test's state differs in kind, atomic versus thread_local, and a hook keeps that choice inside the test without parameterising the replacement. countAllocation has to sit outside the anonymous namespace to link with the header's declaration. So in the steady-state file I close the namespace after the counters and reopen it for the realloc and malloc helpers, and those helpers now call countAllocation too.

Some things need care. The operators defined in a header only work because each test is its own executable with one translation unit that includes it. If two sources in the same binary included it, there would be duplicate definitions. That needs a look in the build, but it probably holds today. Both files drop their <new> include. The render file also drops <cstdlib> because it no longer calls malloc, so the header has to bring in <cstdlib> and <new> itself. The nothrow forms must keep returning a null pointer instead of throwing, and the n ? n : 1 guard must be kept. I'll also rewrap the long setAllocatorForTesting line.

For testing, the existing expectations are the check. Steady-state processing counts zero allocations, and so does the first block after a resume on both the Automatic and Reference paths. The render thread's allocation count for forty slices matches the count for eight. Both binaries must still compile without the mismatched-new-delete warning.